Tests that type into file dialogs cannot type names outside plain ASCII. A path under a folder named with an accent, or written in Polish, Cyrillic or Japanese, breaks QTest's typing. Tests need to type any such name the way a real keyboard or input method delivers it.

In this file, Nome types the file name with QTest::keyClicks on the name box. A local Digita types into a window with QTest::keyClick per character, using c.toLatin1(). For anything past Latin-1 that conversion gives a wrong or empty character. QTest's own typing refuses such text anyway, and other test files copy the same loop. So the fix belongs in the shared test support: one Digita for a QWidget and one for a QWindow. It sends printable ASCII (0x20 up to, not including, 0x7F) as real key clicks. Every other code point goes as a Key_unknown event carrying the text, which is what a keyboard layout or input method sends. It iterates over toUcs4 so that characters outside the BMP stay whole.

Here I drop the local helper, pull in TestSupport::Digita with a using-declaration so the callers stay as they are, and point Nome at it. The other dialog helpers change the same way. A support test should type a mixed-script path into a QLineEdit, both directly and through the window to the focused control. It should check that the text arrives exactly and that textEdited fires once per character.